When a drawing command is waiting for a point, nothing in the view shows which snap target is under the cursor. The user cannot tell whether a click will land on an end, a midpoint, a crossing, a centre, a perpendicular foot or a nearest point. The snap target should be marked in red, with a shape for each kind, and the status bar should name the kind.

Right now the paint frame's red overlaySegments are only filled while a selection window is open. They are drawn in window coordinates with an orthographic projection, and overlayDashed marks a crossing window. That is the right channel for a snap marker as well, because the marker has to keep a fixed pixel size whatever the zoom. So in BuildOverlay I project the captured snap point to window coordinates and emit short segments around it before the selection-window logic runs. I only do this when a marker is shown, snapping is on and the command takes a point. The shape depends on the kind: a square for an end point, a cross for a crossing, a triangle for a midpoint, a circle for a centre, a right angle for a perpendicular's foot, and an hourglass for a nearest point. Grid points get no marker.

The marker's half-size belongs beside the other paint constants, so both the builder and the tests can use it. The comment on overlaySegments also has to change, because the overlay is no longer empty outside a selection window. A test should move the cursor onto a line's middle and then onto its end and check red pixels at offsets scaled by the half-size. It should also check the status text. Away from every target there should be no red pixels, and the status bar should show coordinates again.